A downloaded round is held twice today: once already converted into the book's Shift-JIS form, and again as a separate table of the team names exactly as the page wrote them. To fit a result page's names into a new entry, the code has to re-encode each page name and compare it with the stored slot to guess whether this page filled that slot. The two copies can drift apart, and every reader and caller has to keep both. The download should keep only what the pages said, as text, and convert it to book form once, when it is written into the book.

Right now `entry_from_download` copies kai, kind and either the match or the team slots from a `RoundEntry`, then calls `copy_results`. For a result taken as a new entry, it runs every slot through `fitted_name`. That function returns the stored slot unchanged when the page name is empty or when its Shift-JIS encoding differs from the stored text. Only otherwise does it look the name up in the team-name table, falling back to `chg_team_name_size`. The readers fill both `round.matches[at]` and `st.page_names.home/away` for each row, so the two copies exist only to be matched up again later.

I want the download to carry the page's own text, and one conversion step to produce the `RoundEntry`. `DownloadedData` then needs only the round and the `TeamNames`. `fitted_name` can take the page text directly. For a schedule page it just encodes the name, because those names were shortened as they were read. For a result page it goes through the table, else `chg_team_name_size`. The encode-and-compare test goes away. I'd rather not keep a book-form round plus a side table with better syncing, since the comparison is exactly the fragile part.

There are edge cases. A slot the current page did not fill used to keep whatever was stored. Now it will go through the table whenever the outcome is a result, so I still need to check what an earlier read leaves in those slots and whether passing it through the table again is harmless. The same goes for empty names, which the old code skipped outright. Because the whole converted round is the starting point, `entry_from_download` should explicitly reset the other family's slots to `RoundEntry{}` defaults so a new entry never inherits them. `can_take_results` only compares kinds, so it can take the downloaded form. The result-into-entry path converts once before calling `take_results`.

Other places have to change too. The page readers need to write text cells straight into the round and stop filling `page_names`. Setting kai from `chg_kai` no longer needs encoding. The refund path should use `kResultAsNewEntry` instead of a bare 2. The tests should build the downloaded form directly. They should pin down that a schedule comes through as `book_round` of what was read, with the match slots left empty. They should also check that a result as a new entry fits names through the table, and that results into an existing entry keep its names and purchases.